Opening a large uncompressed DICOM picture costs far more memory than the picture needs. The pixel values are already in the file, yet they are handed to GDCM, which keeps its own copy and then gives out another before any conversion starts. Decoding DICOM also ignores the memory limit the other decoders respect, cannot be stopped partway and reports no progress. Little-endian uncompressed pictures should decode without those extra copies of their pixels, stay within the memory limit (refusing with a message when they cannot), report progress and stop promptly when asked.

Today `DecodeDicom` has two routes. JPEG data goes through `DecodeJpegFrame`. Everything else goes through `gdcm::ImageReader`. `CleanFile` builds a trimmed byte stream for GDCM from the `chosen` elements. The pixel data element is among them unless the syntax is JPEG. GDCM then holds the stored values, and `image.GetBuffer` copies them into `pixels`, which is sized with `TryResize`. For 4:2:2 colour a third buffer `wide` follows. The file's own bytes, already mapped, are a further copy of the same values. None of these allocations go through the decode context, and the conversion loops into the `QImage` run to the end without looking at anything.

For native, little-endian data, GDCM adds nothing: the stored values are exactly what my conversion loop reads. So in `CleanFile` I record where the pixel element's value starts and how long it is, and set `PixelsInPlace` when the syntax is native and `walk.BigEndian` is false. In that case the element is left out of `chosen`, so GDCM never copies it. Big-endian files still need GDCM's byte swapping, so they stay on the old route.

On the new route I use a plain `gdcm::Reader` only for the description. I read photometric interpretation (0028,0004) myself, trimmed of NULs and spaces, and treat it as MONOCHROME2 when it is missing, as GDCM would. Planar configuration comes from `ImageHelper` for three samples, and so do rescale intercept and slope. The window comes from `FirstNumber`, and only counts when its width is at least 1. I could have kept `ImageReader` and asked for the description alone, but the pixel element is exactly what it wants to load. A local pointer `bytes` then points into `Data` at the value, and the final conversion uses `pixels.data()` only when `bytes` is still unset. Before that, I check that the value is at least one stored frame long, or all frames when `bits` is not set, matching the check the GDCM route makes. A missing value offset is reported as no pixel data.

4:2:2 colour still has to be widened, because the conversion reads three samples a pixel. I move the widening into `WidenYbr422`, which reads from any byte pointer and checks the whole length once up front rather than testing every pair inside the loop. That way both routes share it. On the new route I refuse 4:2:2 at anything other than 8 bits as unsupported rather than guess a layout.

Every buffer now goes through `AllocateBuffer(Context, …)` and the picture through `AllocatePicture`, so the memory limit applies to them. `DecodeDicom` gains a `TDecodeContext &`. The family table and the header declaration have to pass it on, as PCX and DCX do in the same pass. In the conversion loops a `stopAt` helper looks once every 256 rows: it reports progress and says whether a stop is requested, and the loop then returns `StoppedFailure`. Grey pictures without a window make two passes, one for the range and one for the mapping, so progress is split into two halves; the colour and palette loops count as a single pass.

The test should build a DICOM file of 8000 by 8000 grey pixels stored as they are. That is 64 MB of file decoding to 256 MB of picture. Under a 448 MB limit the picture should be refused as more than it may take. Under 200 MB the file itself should leave no room to be read in. Each refusal should come back with a message rather than a failed allocation. Separately, it is worth pinning that 4:2:2 files and files whose pixel value is too short still decode or fail as they do on the GDCM route.